Some pictures, the game map above all, are made of many cells and are large enough that holding the whole picture as one texture costs too much memory. Today every picture is held whole, however big it is. Such a picture should instead be held only a few cells at a time, with a cell brought in when it is drawn. On screen nothing may differ: plain, scaled, rotated, filtered or not, in the same frame and in later frames, and after the window is closed and opened again. The pixels must match the picture held whole exactly, and no CPU copy should stay behind.

Today a picture loaded from a file is held whole as one texture. An earlier test already checks that such pictures let go of their CPU copy and still draw the same. For a map made of many cells, that one texture is the cost. The other pieces now exist to avoid it. A JPEG whose restart markers fall on every cell's left edge can be indexed with JpegCells::Index, and each cell can then be decoded alone, byte for byte as in the whole picture. Files that don't fit that layout are refused by the index: masked, subsampled, progressive, damaged, or with only one cell. Those probably still need to be held whole. The renderer needs a size limit above which a picture is held in a small set of cell-sized slots. When a cell is drawn that has no slot, it is decoded into the slot drawn longest ago.

I prefer per-cell decoding to decoding the whole picture and uploading pieces. Decoding the whole file every time a cell is missing would undo the point. Keeping the full decode in memory would undo it too. The restart-aligned index makes one cell's stretch of the file cheap to decode.

The awkward cases drive the test. One frame can draw more distinct cells than there are slots. The comment in the test says a 96-pixel-wide screen gets 16 slots, and the test draws 24 cells. So a slot gets overwritten while earlier draws from it may still sit in a batch. The pending batch must go out before the slot is reused, or earlier quads would show the new cell. Scaled and rotated draws, and filtered sampling, must not pick up neighbouring slots at cell edges, because the whole-picture version doesn't. Drawing a second time must work from the slots as they stand. After endGraphics and graphics again, the slots are gone and must be rebuilt, not read stale.

So the test fills a 24-cell JPEG with a varied pattern and restart interval 2. It renders a scene with the limit lifted, so the picture is held whole, and keeps the pixels as expected. It then lowers the limit to 0 and loads the picture again. The scene must match exactly on the first draw, on a second draw, and after reopening the window, and the CPU copy must be empty. All of this runs for unfiltered and filtered flags. The test ends by putting the limit back to 16 << 20 so later tests see the usual setting.